The hardware-in-the-loop benchmark that drives "Program Seq.", "Verify Flash" and "Read Seq." through the real window still reaches into the old single-form class. It uses its public widget fields and the link controller's ComboPort_Click handler. The window has been split into a main window with named parts: the side column, flash frame, panel and link controller. This test should follow that structure so it builds again and keeps timing the same three clicks against the simulated board.

Right now programThroughPanel builds a Form1 with a QtSerialTransport and a lookup that always returns the simulator's device path. It selects index 0 in ComboPort and calls linkControl->ComboPort_Click(0). It checks MSComm1->portOpen() and throws if the port didn't open. It loads steps() with editor.replaceAll, then times clicks on CommandFlash, CommandVerify and CommandRead, each against its expected dialog text. All of those are flat members of Form1. With the window now split into MainWindow and its parts, none of them exist in that form any more, so this file no longer compiles.

The behaviour stays the same; only the route to each piece changes. The combo becomes sideColumn().portChooser and the click handler becomes linkController().choosePort(0). The serial control is reached through panel().serial() and the editor through panel().editor(). The three buttons come from flashFrame() as programButton, verifyButton and readButton. The includes move too: ui/shell/Form1.h and ui/shell/LinkController.h give way to ui/window/MainWindow.h, ui/link/LinkController.h and ui/panel/Panel.h. The accessors return these types, so I also need link/SerialControl.h and board/Board.h. I'm mirroring what the other migrated tests already do, the timing play test and the FormRig fixture, rather than adding a compatibility shim that keeps the old names alive. A shim would just keep the old layout around.

The expected strings stay as they are: FlashController::kProgrammed, the verify message about 1024 steps, and FlashController::kRead. That way the benchmark still checks that each click completed. It's still worth a quick check that those constants and the verify text weren't reworded during the split. The open-port failure path should still throw with the device name.